Request routing in the client UI is spread awkwardly. The session request file's route table also lists the "enroll.run", "enroll.gate" and "enroll.cancel" routes, and help, lock and update routes share one member table on App. Each group of page requests should declare and expose its own routes, so that adding or moving a request touches only the file that serves it.

Right now the session request file includes Enrolment.h only so its table can list the three enroll handlers next to the session routes. The table is a `const App::RequestRoute` array ending in a nullptr sentinel, and `SessionRequestRoutes()` hands out a raw pointer to it. The lock file does much the same: `App::kLockHelpUpdate` mixes help, lock and update routes that point to App member functions. The enrolment handlers are public only so another file can route them.

I'll give each file its own table. It becomes a `constexpr RequestRoute` array with no sentinel, and the file exposes it through a `RequestTable` function. The session file returns `SessionRequestTable()` and keeps just its own "session.*" routes. The enroll routes go into the enrolment file, inside its anonymous namespace, and its header goes away. The lock handlers become free functions that take App&, and their member table goes too. I'm assuming RequestTable can be built from the array alone so it carries its own length, and I need to check that nothing still walks a table looking for the sentinel. App will probably gather the tables through ProgramRequests(). A test should show that each route name, including the enroll and session ones, still reaches its handler exactly once. It should also show that the lock routes are still marked to be served while the entry lock is closed.